The sale screen keeps its sale inside the list's display model and exposes the working state as public fields. To ring up a barcode, a caller sets PendingBarcode (and maybe PendingQuantity), calls BarkodOkundu() and then clears the field again, and anything can write EditedRow or GrandTotal. The sale being rung up should belong to the screen and not to the list widget's model. A barcode read should say what it is and how many units it adds. The screen's edit state should not be writable from outside, so that a quantity typed for one click cannot carry over to a later scan.

Today SaleScreen creates a heap SaleListModel parented to itself and keeps a pointer to it. All line changes go through that model: addByBarcode, setQuantity, appendLine and removeLine. Checkout gets its lines from saleLines(), which returns a vector of SaleLine. BarkodOkundu() takes no arguments and reads the public PendingBarcode and PendingQuantity. The bench loops have to assign the barcode and call BarkodOkundu() each time, and the 20-scan loops clear the field too. EditedRow, GrandTotal and discountRate() are also public. The sale's data and its presentation are one object, and the protocol for a scan is implicit.

I am moving the lines into a sale object that the screen owns by value. The list model becomes an observer built on that sale. The member order is chosen so the model is declared after the sale and destroyed before it. The model can then hold a reference without a lifetime guard. Mutations go to the sale directly (addByBarcode, setQuantity, addLine, removeLine), as does lineCount, and the model reflects them. I prefer this to a model that still owns the data with a read accessor added, because checkout and any future non-Qt code can then work on the sale without touching the view. A const sale() accessor replaces saleLines(), so SaleRecorder.h and <vector> no longer belong in this header.

BarkodOkundu now takes the barcode and a quantity that defaults to 1. The scanner, the barcode box and the product picker each pass their own value, and PendingQuantity goes away. The typed-but-unlooked-up text becomes the private m_pendingBarcode with a read-only getter, and EditedRow becomes the private m_editedRow. GrandTotal and discountRate() also leave the header. Whatever read them, probably checkout and the form, still needs a look and probably has to take the total from the sale.

The call sites have to change with it. The bench becomes a plain loop of BarkodOkundu(code). The tests switch to pendingBarcode() and drop their PendingQuantity checks. A test should pin down that after the quantity box is used for "ADD" and "Edit", a later scan still adds one unit. It should also check that the pending barcode stays empty after a scan and holds typed characters across Backspace, Escape and Delete.